The desktop start-up repairs private storage, clears staging leftovers, reconciles interrupted deletions and Trash moves, and runs the recovery scan with its own private code. The crash tests therefore only approximate this sequence by calling individual cleanup functions, and they can drift from what the application really does. Start-up should run the same storage steps that the crash tests run, so that a killed writer or an interrupted deletion is proven recoverable by the real path. Partial model downloads left by a previous run should also be cleared once this process holds the writer lock.

Today `StartupRun::run` moves through separate phases. `fix_private_storage` creates the `StorageRoot`, builds the context, takes the `AppDataWriterLock` when the process does not hold it yet, invalidates note generation admission, and then calls `remove_staging_leftovers`. That clears the transcription queue, operation store, retry staging and the meeting staging directory. `check_saved_meetings` then sets the "checking meetings" message, runs the three reconciliations in a fixed order (meeting deletions, Trash, transcript deletions), resumes stored restorations, and runs `scan_and_recover` under the sequence lock. After that it reloads the transcript projection and starts the retention executor. All of this lives inside the desktop class, so the crash test for the queue calls `queue.remove_staging_leftovers()` directly. That is only part of what start-up does, and it can quietly fall out of step with it.

I want one implementation of this sequence in the session core, a `startup_storage` module with `run_startup_storage_steps`. The desktop and the test fixtures both drive it. The sequence itself stays generic. The desktop-specific parts are passed in as callbacks on a `StartupStorageSteps` struct: diagnostic reporting, what to do once the root exists, the progress message, where coordination comes from, the clock, the three reconciliations, what to stop when the scan fails, the post-scan transcript restore, and the worker grace period. I could have kept the desktop code and added a parallel test helper, but then two copies would have to be kept in step by hand, which is exactly the drift I am removing. The two desktop phases become one method, because the core function owns the boundary between them.

The root-ready callback, `hold_private_storage`, keeps the context setup, the panic diagnostics directory, the writer lock and the admission invalidation. It now returns `std::expected<void, std::string>` instead of calling `fail`, and the outer method turns any error into a Diagnostic failure. Staging cleanup moves out of the desktop, so the `staged_directory.hpp` include goes. The core owns the meeting staging directory name, so I add a `static_assert` that the desktop's `kMeetingStagingDirectory` matches the core's. Capture must build meetings in the same directory that start-up clears. I also clear model install leftovers at the moment the lock is first acquired. At that point no installer in this process or any other can be running, so partial downloads are only debris. A failure there produces a diagnostic and does not stop start-up.

Edge cases need care. The coordination callback has to return null when `meeting_storage_coordination()` fails, so the core can report the coordination as unavailable. On a scan failure the worker slot must still be stopped quietly, which is why that stays a callback. The transcript restore keeps its diagnostic code and user text, now returned as an error string. I also need to confirm that the core still resumes stored restorations before the scan, or provides an equivalent, since the desktop no longer calls `resume_stored_restorations` there. Retention only becomes operational and the executor only starts once the whole run succeeds.

Other pieces change with this. `RuntimeServices` needs a real `invalidate_note_generation_admission` that forwards to the free function. Transcript deletion reconciliation now returns finished and quarantined lists instead of a bare vector. A deletion that cannot be finished is quarantined on its own rather than stopping start-up, and forged Trash receipts are skipped as stray files.

Tests should pin several things down. The queue crash test should run the real start-up fixture after each kill point, with no diagnostics, and should check that the queue staging directory is gone and the request is committed or claimable. A start-up test should show that a damaged transcript deletion or a forged Trash receipt still reaches "ready", leaves the meeting untouched, records a private diagnostic each time, and retries on the next start.